Two separate front ends, the language server and the Qt editor's completer, each have their own copy of three pieces of knowledge. One is the word for each symbol kind ("routine", "label", and so on). Another is which symbol kind an operand kind refers to. The third is which constant words (true/false, white/green/red) an operand may be written as. These copies have already started to drift: one switch lists every case while the other uses a default. I want this knowledge defined once, next to the script analysis, so hover, completion and the editor always agree.

Today the language-server file defines Kind_Word, Symbol_Kind_Of and Words_Of as file-local helpers. The editor's completer file defines its own Kind_Word and Symbol_Kind_Of, and it writes the constant words inline as two add_words calls with initializer lists. The two Symbol_Kind_Of functions are not written the same way. The server's version lists every OperandKind, with the literal kinds falling through to nullopt. The editor's version uses a default. Both give the same result now, but adding a new OperandKind would warn in one and silently return nothing in the other. That is the drift I want to end.

The natural home for these helpers is the analysis module. It already owns SymbolKind and ScriptSymbol in its header, and both front ends already include it. I will declare Symbol_Kind_Word, Symbol_Kind_For and Constant_Words_For next to the SymbolKind enum, each with a short comment on what it returns. I will define them in the analysis source after Analyse_Script. I'm renaming the functions as they move. A bare Kind_Word in a shared header is too vague, and "For" reads better for mappings that take an OperandKind. For the shared switch I'll keep the exhaustive form with no default, so the compiler flags any OperandKind added later. Each switch still needs a trailing return after it to cover values outside the enum.

Constant_Words_For returns a std::vector<const char*> rather than an initializer_list, because a list can't safely outlive the function that builds it. Boolean and Number both give true and false. Color gives white, green and red. Every other kind gives an empty vector. The server uses these words directly. In the editor, the add_words lambda changes to take the OperandKind and loop over Constant_Words_For. It picks the detail "colour" when the kind is Color and "boolean" otherwise. Since the vector is empty for all other kinds, the editor can call add_words unconditionally. That keeps the old behaviour: Number still shows as "boolean", as before.

Next come the callers. In the server, Completion and Hover switch to the new names. In the editor, Symbol_Candidate and the Label/Symbol branch in Candidates switch too, and both local copies are deleted. Any other caller of the old local names would now fail to link or compile, so I will build everything to catch them. The header needs <optional> and <vector>; it may already get them through the existing includes, but I should check. OperandKind must also be declared before the new prototypes.

While I'm in these files I'll also run the formatter over them. This rewraps a few long lines in Analyse_Script, Offset_Of, Token_At and Context_At, and realigns the PositionContext::Where comments and the Step::label_routines comment. None of this changes behaviour.

A small unit test against the analysis library should check that Symbol_Kind_Word gives the right word for each of the six SymbolKinds. It should check that Symbol_Kind_For maps Object, TextName, Variable, Routine, Position and Label to their symbol kinds, and returns nullopt for String, Integer, Boolean, Number and Color. It should check that Constant_Words_For gives exactly true/false for Boolean and Number, white/green/red in that order for Color, and nothing for the rest. Existing completion and hover tests should pass unchanged, which shows the output is the same.